The driver library test fixture carries more scaffolding than it needs. It keeps the temp folder path in its own member and assembles the socket path inside SetUp. It also has a small helper that does nothing but copy a six-element array into a SpaceMouseAxes so the tests can compare axes. I'd like the fixture and the axis checks trimmed so each test reads directly: the socket path is fixed where it is declared, and the expected axes are written as SpaceMouseAxes values in place. What the tests check must not change.

Right now DriverLibraryTest holds a TempFolder `temp`, then a `folder` string copied from `temp.path`, then an empty `socketPath`. SetUp sets `socketPath` to `folder + "/spnav.sock"` and only then exports it as SPNAV_SOCKET. `folder` is read nowhere else that I know of, so it only exists as a middle step. Besides the fixture, the file has an `axesOf` helper that turns an `std::array<std::int64_t, 6>` into a `smk::SpaceMouseAxes`. It is used just twice, for the expected axes in the motion test.

I'll build `socketPath` in its own default member initializer as `temp.path + "/spnav.sock"`, remove `folder`, and remove the assignment in SetUp. Member initialization order is the point to watch: `temp` is declared before `socketPath`, so `temp.path` is already set when the string is built. SetUp still reads `socketPath` first thing for setenv, and it will have its value by then. I'll also write the two expected values as `smk::SpaceMouseAxes{...}` literals. Each needs extra parentheses because EXPECT_EQ is a macro and would split on the commas inside the braces. The clamped values stay exactly as before: -32768 and 32767, plus the comment about the 16-bit range. Keeping `axesOf` would mean holding onto a helper that only repeats the aggregate initializer. I'll also add a short comment on the global `delivered` pointer so it's clear it points at the running test's `received`.

Nothing here touches how the library behaves, so no new test is needed. The existing motion test still has to show the same things: axis records only while active, the clamping, and device events always reaching the handlers. After this, the suite should build and pass with the same expectations as before. Other test files are being trimmed in the same pass, but this file's changes stand on their own.